On the profile screen, a very long user name, such as a full Persian name with lineage and hometown, is shown in full in the card header. It pushes the layout around. On wide screens the main column should stay at least twice as wide as the side column, and the form's text fields should stay wide enough to read. A long name should be cut with an ellipsis inside its card instead. It must still show exactly as typed, never as markup. This matters on desktop, tablet and mobile widths alike.

Today the name in the profile card header comes from the shared `text` helper. That is a plain QLabel with plain-text format and a preferred size policy, named "profileName". The same thing happens in both `profileWidget` and `profileMobileWidget`. A QLabel asks for its full text width as its minimum, so a very long name forces the head layout, and then the whole column, wider. That squeezes the other column and the line edits in the form. The fix belongs at the label: it should be able to shrink below its text and draw an elided version, while still holding the full string.

I'll use `FittedLabel`, which keeps the full text and elides it to the width it gets, with a horizontal size policy of Ignored so it never claims width. A small `nameLabel` helper can build it for both screens, so the object name, font and policy aren't duplicated. For the look to match, I'll split the styling part of `text` into a public `styleText` that can be applied to any QLabel. Plain-text format must stay set before the text goes in. `styleText` sets it again for labels made elsewhere, so markup in a name is still shown as typed. The vertical policy stays as the label's own.

Tests must follow. `serviceTextsAndPictures` now reads `fullText()` from the FittedLabel, not `text()`, because the label may show an elided string. A new data-driven test runs at 1280, 900 and 420 widths with a long Persian name. It checks that the full text is kept, that the label ends up visible and elided, and that its geometry fits inside its parent card. Only at widths of 1100 and up, where the two columns sit side by side, does it also check that "leftWidget" is at least twice "rightWidget" and that every visible QLineEdit under the left column is at least 150 pixels wide.